Numbers in the movements setup lists are parsed by different rules from the rest of the program. A value written as "+3" is refused here but accepted in settings and player entry. Every place that reads a whole number from text should follow one rule.

Today ParseNumbers in the movements code trims each comma-separated item and calls std::from_chars into a long. It refuses the item if it is empty, if from_chars reports an error, or if any characters are left over. from_chars does not accept a leading '+', so "+3" fails here. The settings Setter, the code tables and the player details code each have their own copy of the parsing, and those copies do take the '+'. The fix is to delete the copies and have every caller use the shared ParseWholeNumber, which now lives in its own numbers header. A fourth local variant of the rules would keep the drift going.

ParseWholeNumber trims spaces and tabs and strips one '+'. It refuses empty text, fractions, trailing letters and out-of-range values. After this change the only new thing this file accepts should be the plus sign. Error and empty-item handling stays the same, and this file no longer needs charconv.

Tests should cover these cases. "+4" parses. "4.5", "4x", a lone "+", an empty item between commas and a value beyond long all fail. Padded items still parse. I also need to check how "+-3" comes out, because stripping the '+' probably leaves "-3" for from_chars to read.